Logging in the update manager is scattered and inconsistent. Each source file reaches the logger singleton in its own way: one file has its own local accessor, one has its own variadic wrapper, and others call the singleton getter inline every time. Category tags such as "update_manager", "install" and "download" are typed as raw string literals at each call site, where a typo would quietly create a new category. I want one shared way to reach the logger and one shared set of tag names across these files, with the logged output unchanged.

Right now the installer file defines its own `Log()` in an anonymous namespace that returns `CSingleton<CLog>::getInstance()`. It passes "update_manager" or "install" as a literal to `buildLog` at each site. The scanner file has a different helper: a variadic `Log(level, args...)` that adds a file-local `kLogTag` of "update_manager". The product-resources code and the downloader call `CSingleton<CLog>::getInstance()` directly, and the downloader keeps a `kTag` of "download". So there are three ways to get the logger, and the tag strings are copied from file to file.

I want a single `Log()` accessor and a `LogTag` set of named constants (`kUpdateManager`, `kInstall`, `kDownload`) in a shared header that all of these files include. Each file then drops its private helper. In the installer, that means deleting the anonymous-namespace `Log()`, since otherwise it would clash with or shadow the shared one. Every literal tag in `ComputeStatus`, `ConfirmDownload`, `FindFileWithExtension` and `HasExtensionPredicate::operator()` becomes the matching `LogTag` constant. I considered keeping the scanner's level-first wrapper, which is shorter to call. But it hides the tag, and it would leave two calling conventions in use. Writing `Log()->buildLog(tag, level, ...)` everywhere is a little more verbose but uniform. Files that already keep a local tag constant can keep it as an alias to the shared one, so their call sites stay short.

The main thing to watch is that the string values of the constants match the old literals exactly: "update_manager", "install" and "download". Log filtering or tooling that keys on these names would break silently if any of them changed. The installer's anonymous namespace still holds other helpers such as `Exists`, so only the accessor goes and the namespace stays. I also need the shared header to reach every translation unit that uses `Log()` or `LogTag`, and I need to confirm no other file still defines a conflicting `Log` in scope. The `HasExtensionPredicate` call uses `kInstall` rather than `kUpdateManager`; that distinction has to be kept.

A test should check that each `LogTag` constant equals its old literal, and that `Log()` returns the same instance as `CSingleton<CLog>::getInstance()`. If the logger can be captured in tests, one run through an installer error path, such as an unreadable confirm file, should show the "update_manager" tag with the same message text as before.